Several daemon test fixtures repeat the same boilerplate. Each one makes a temporary directory under /tmp, creates a subdirectory, points VALMON_ROOT at it and removes everything again in TearDown. Fixtures that need the run loop also build a VirtualClock and a RunLoop, register the loop as the daemon loop and unregister it at teardown. The copies drift apart, and every new test has to get the ordering and cleanup right again. I want the socket fixture, like its siblings, to get an isolated root and a driveable daemon loop from shared test helpers, with the same behaviour as before.

Today SocketFixture::SetUp calls mkdtemp on a "/tmp/vmsock-XXXXXX" template and creates "/var/run" under it. It then exports VALMON_ROOT, creates a RunLoop on its VirtualClock, calls set_daemon_loop and finally client_init. TearDown runs client_cleanup and ipc_cleanup, clears the daemon loop, unsets VALMON_ROOT and removes the tree. serve() advances the loop by zero so that pending socket work runs. The watt-hour, device-cache, script and timer fixtures carry near-identical copies. This change brings the socket fixture onto the shared helpers that the sibling fixtures also switch to.

I'll replace the members with a ScopedRoot built with prefix "vmsock" and subdirectory "/var/run", followed by a DaemonLoop from daemon/tests/daemon_loop.h. Declaration order matters here. Members are constructed before SetUp runs, so the root and loop exist by the time client_init runs, and they are destroyed after TearDown, so client_cleanup and ipc_cleanup still run while the loop is registered and the directory still exists. The root must be declared before the loop, so the loop is torn down first and the root last. serve() becomes loop_.serve(), which I expect to do the same zero-length advance. I'm moving this into RAII members rather than a shared base fixture because the other fixtures already have their own SetUp logic (TZ handling, set_alone_mode). Composition fits them better than inheritance.

One edge case is setup failure. The old code used ASSERT_NE inside SetUp. Failure inside a member constructor can't use ASSERT, so the helpers probably need to abort or report some other way, and I should check them. The includes for chrono, cstdlib, filesystem, memory, run_loop.h and daemon_loop.h become unused, so I'll drop them. No behaviour change is intended, so the existing socket tests, passing unchanged, are the check.